Copying or moving a site checks its destination folder once and then reaches it only by path. If that folder is moved away or replaced while the copy runs, the web server can end up configured for a path that no longer leads to the folder that was checked and filled. A move can also hand the old site's .git repository to whatever sits at that path. The copy should keep working on the folder it checked and placed the site in. If the server's path no longer leads there, it should stop with a clear message and leave the old site and the server configuration as they were.

Today `OpCopyingWebsite` calls `site.Move(w.fiWPSite)` and then judges success with `QFileInfo(site.Folder).isDir()`. That test only says something is a directory at that path now. Everything after it works by path too: `registerSite`, both `UpdateServer` calls in `removeOldSite`, and `LeftoverRecovery::keepRepository(oldRoot, newRoot)`. Nothing ties the folder the destination check made or emptied to the folder those later steps touch. The server configuration names the root by path, so that gap is the problem.

Creation and import are getting the same treatment. `WPSite::Move` now takes the hold from `DestinationValidation::heldRoot` and exposes it through `heldRoot()`. The copy should follow the same road rather than invent its own check. I keep the hold in a member, `m_held`, because `removeOldSite` needs it as well as `OpCopyingWebsite`. The placement test becomes "did Move fail, or did it give back no hold", with no separate path test. I pass `m_held.get()` to `registerSite` as the other operations do. When the old repository is kept, it goes into `m_held->through()` and no longer into the bare `newRoot`, so it lands in the folder actually held.

`removeOldSite` runs the install step in two places with identical code. I fold both into one `install()` that runs `UpdateServer` under the "install" `RoadStep` and ends the step. It then asks the hold whether it is still intact. The check has to come after the server writes its configuration, because that configuration is what names the path. A check made earlier would leave a window the install itself opens. If the root is lost, I show `lostMessage()`, set `m_lost`, and report the install as failed. The existing callers then treat it like any other failed install: the kept-database branch reports it through `installed`, and the other branch puts the old record back in `app->Sites`.

One edge case needs care. When `install()` fails because the root was lost, the server has already been told about the new layout. The failure path in `OpCopyingWebsite` restores or erases the registry entry. But the configuration would still reflect what `install()` wrote unless it is run again. So when `m_lost` is set I rerun `UpdateServer` under its own "install" step before `WritePrefs`, which brings the configuration back in line with the restored registry. `m_lost` is reset to false right after `Move`, so a second attempt from the form starts clean.

Even after a good install, the folder could move before the user is told the site is ready. After `actionNotice` succeeds I check `m_held->intact()` once more. If the root is gone, I show the stop box and end with `endNotReady()`, as creation and import now do. That means no "Done!" for a site whose path leads somewhere else.

Tests should cover a copy where the destination is renamed or replaced after placement, probably with a hook around `UpdateServer`. The copy should stop with the lost message, the old site's record should be back, and the server configuration should be rewritten from the restored registry. A move that keeps the old site's repository should put `.git` in the held folder even if a different directory now sits at the original path. A root swapped after the notice should end not-ready. The ordinary copy and move paths, with the root untouched, must still finish as before.